When a list's filter or sort cannot be read, for example because the filter names a column that does not exist, the grid empties and shows the error as its notice. The call that asked for the rows still returns as if it worked. That call, such as setting a filter, should raise the error so the command that issued it can report the failure, and not only the list.

Today `resetRows` catches the `std::exception`, clears the keys and pages, sets the row count to 0, marks the rows counted and calls `setReadError` with the message. It then returns nothing. So `resetTo`, and through it `setFilter`, finish without the caller learning that anything failed. I'll have `resetRows` hand back the failure as a `std::exception_ptr`, and each caller decides what to do with it. Throwing from inside `resetRows` would break the reset bracket, so `resetTo` keeps the failure until after `endResetModel` and the `sortingChanged` signal, and only then rethrows. The list stays consistent and still shows the notice. The constructor rethrows straight away.

`applySortedKeys` runs when sorted keys arrive, and no command is waiting at that point, so there it stays the list's message alone. In the test, `setFilter` with "NoSuchColumn = 1" must now throw, and after it the row count must still be 0, the notice must name the column, and a cleared filter must clear the notice.